The office demo's opening now turns Quillane and Odo toward each other through the shared MainInclude.lua script, and Odo greets Quillane at the door. The opening test still loads only the demo's Office.lua, so this behaviour is never exercised. The test needs to run with the demo's MainInclude.lua in place, and its description of the golden frame should match what the scene now shows.

At present the opening test loads the Office with an empty test script. Only after that does it overwrite Scripts/Scenes/Office.lua with the demo's copy, using a direct fs::copy_file from QUILLANE_DATA_DIR. Any MainInclude.lua the session loads is then whatever the fixture left there, not the demo's. The opening now relies on the demo's MainInclude.lua, so that file has to be copied before Load. That is when the session reads its shared script, and copying it afterwards would come too late. The fixture now offers CopyDemoScript, which creates the parent directory and overwrites the target, and the trigger tests use it the same way. I will use it for both files instead of repeating the path building by hand. Office.lua still has to be copied after Load, because Load writes its own Office.lua.

The golden check at frame 20 stays where it is, but its comment says Quillane is halfway across the room and walking. With 0.05 s steps, 20 frames is a second in. At that point Odo is greeting Quillane at the door with his line in its box, so I will update the comment to say that. The golden PNG itself probably has to be regenerated to match and still needs a look.